The help pages are being translated into Spanish, Galician and Occitan, but the page builder still labels every HTML page as Catalan. It also expects key tables in the help sources to be lined up by hand. Hand alignment breaks easily: the two-character marks take bytes but no screen column, and every translation changes the key widths, so descriptions end up in ragged columns. The builder should line the key tables up itself, counting only what is shown, and should tag each page with the language it is built for. A language the application does not support should be rejected with a clear message.

Today sourceLines cuts the source into lines, strips a trailing carriage return and converts each line with lineBytes, reporting failures by line number. buildHelpPage writes a fixed head that always says lang="ca". The shared sourceLines feeds both the HTML page and, probably, the fixed-length records as well, so whatever spacing the author typed is what readers get in either form. In a key table the description column is set by typing blanks, and any mark inside a key shifts it by two characters that never appear on screen. The translated topics will sit in their own language folders and are chosen at run time when present, so these files will be written by several translators.

I want sourceLines to collect all the lines first, realign the tables, and only then run lineBytes. Error line numbers stay correct because realigning never adds or drops lines. A table is a run of lines: a row starts with exactly one blank, then the key, then two or more blanks, then the description. A continuation starts with two or more blanks and only counts once a row has begun. A blank line or a line at column zero ends the run, so each table gets its own column. I prefer that to one column for the whole document, since unrelated tables would drift far apart. Splitting on the first double blank means a key can still contain single spaces. The description goes two columns after the widest key, and continuation lines start at that same column.

The width has to skip marks and count code points, not bytes. A malformed sequence I count a byte at a time, so the width stays finite and lineBytes still rejects that line afterwards with its usual message. The padding for a row is the column minus the leading blank minus the key width. That is always at least two, because the widest key sets the column. A row with a key but no description keeps just the blank and the key, with no trailing padding. One consequence is that continuation lines indented deeper on purpose are pulled to the column. That seems right for these tables, but authors should know it.

For the language, the three-letter codes CAT, SPA, GLG and OCI map to ca, es, gl and oc. A small explicit table is better than lowercasing or truncating the code, since HTML wants the two-letter names. An unknown code makes buildHelpPage fail with "no help language X (CAT, SPA, GLG or OCI)" instead of silently writing a wrong tag. The function gains a language argument, and I still need to look at every caller, probably the build tool, so each passes the page's code. I also want to build the head as plain strings rather than the null-terminated array.

Separately, characterName formats a long with %04lX into a 16-byte buffer. A full 64-bit value needs two prefix characters, sixteen hex digits and the terminator, so it would be truncated. I want 24 bytes so that any long fits, not only real code points.

Tests should cover several cases. First, a table whose keys contain marks, where the descriptions line up in visible columns. Second, continuation lines, a key-only row, and two tables separated by a blank line that get different columns. Third, a continuation-style line with no row before it, which must be left alone. Fourth, an error on a later line that still reports the right line number. Finally, the lang attribute for each of the four codes, the rejection of an unknown code, and characterName with a large value.